When an image parameter file describes a grid with NumPixels or NumLines of 1, or with bounds so large that the spacing overflows, the point-processing tool quietly puts every point on pixel 0, however far away that point is. The result is wrong, and nothing reports it. The run should instead stop with a clear message naming the parameter file and the values that give no usable spacing. Radar-coordinate grids are unaffected.

In process_points, once the grid is read, the only check is that the image type is FLT, RMG or FCX. GridSpacingEW and GridSpacingNS are then used without any check. When NumPixels or NumLines is 1, the spacing is probably worked out as a division by zero and comes out infinite. Overflowing bounds do the same. Dividing a point's offset by an infinite spacing gives 0, so every point lands on pixel 0 and no error appears. I'll test both spacings with std::isfinite right after the image-type check. For each one that fails, I'll print which spacing it is, together with NumPixels or NumLines and the matching bounds, so the user can see why. Then I return -1. I check both before returning so that one run reports both axes.

A spacing of exactly 0 (bounds not all given once) is finite and places no point, so it stays allowed. I won't widen the check to reject it. Grids with CoordSysType COORD_RAD are not placed by longitude and latitude, so the check skips them. A test should cover a one-pixel and a one-line grid, each failing with its own message, a grid that fails on both axes and gets two messages, a zero-spacing grid that is still accepted, and a radar grid with one pixel that still runs.